Radios with the adjustable-bias power amplifier have PA Bias 1 to 3 softpots, but the tuner never reads them, so they cannot be checked or aligned. The read should fetch those three values on exactly those models, and other radios should see no extra requests.

This helper builds, per bench profile, the request strings the simulated radio should see during a read. One list is made of "000103" plus a type, the other of "000104" plus a type; probably one is the value request and the other its companion. Family 2 already adds type 8 for battery calibration. The read will ask for PA Bias 1 to 3, types 9 to 11, after battery calibration and only when the model has them. So both lists must append those three types under the same condition, in order, at the end. Otherwise the new pa-bias profile fails its order check.

I gate on ModelConfig::HasPaBias(p.modelNumber) rather than a new profile field. The bench and the read then share one rule, the sixth model-number character being 'B'. A short model number counts as no PA bias. Every other profile's lists stay as they are. The tests should show the values come from the radio, and that PA Bias 4 is never marked present.